Record text fields (authors, contents, book keys and similar) are moving to a dedicated optional-text type. Reading them from library table cells and writing them back as SQL values must keep working, and empty text must stay distinct from NULL.

This header's readInto overloads fill a record member from a table cell, and its toSql overloads turn a member into a bound QVariant. Both are picked by the member's exact type. Today text goes through the std::optional<QString> overloads. Once Author, Contents, BookKey and the others hold OptionalText, and Field's Text pointer names that type, RecordFields needs a matching readInto and toSql. Otherwise the generic code no longer picks a text overload. The JSON reader and scanner need the same overloads.

I keep the std::optional<QString> overloads for now. Whether anything still uses them needs a look. The new readInto assigns from readText, so OptionalText probably has to accept a std::optional<QString>. toSql must give a null QVariant only for no value, and an empty string for empty text. A test should store empty text and NULL in a row and read both back, checking each stays apart. It should do the same through JSON.